The scan box at the right of the stock dialog's heading band is drawn in the heading's font rather than the dialog's normal font. The "扫码:" label, the scan field, the "新建商品" button and the line of scan news come out in the heading's type, so they look out of place and crowd the band. They should use the dialog's ordinary font, the field and button should share one height, and the row should sit right-aligned above the news line with even spacing.

BuildScanBox puts a horizontal layout on m_lblTitle, with a column holding the scan row and m_lblScanInfo below it. It already tries to keep the heading's font off the scan widgets by calling setFont(font()) on each one. That does not work. The dialog's font() probably carries no explicitly set attributes, so when a child in the heading gets that font, Qt resolves the unset attributes from the child's parent, m_lblTitle, and the heading's font still wins. To force the dialog's font, I copy it and set its family and point size explicitly. I take the point size from QFontInfo, so it holds the size actually in use even when the font was given in pixels. With those attributes marked as set, resolving against the heading cannot replace them. I could set a style sheet on each widget instead, but that would fight any styling the dialog already applies. Setting the font keeps the change small.

With the font fixed, I also tidy the geometry. m_edtScan gets a fixed size of 150 by 22, and m_btnNewGoods gets a fixed height of 22, so the field and button line up. m_lblScanInfo stays a fixed size so the news text never moves the layout; its height goes from 18 to 17. The band's vertical margins go from 2 to 3 and the column spacing from 1 to 2. A stretch at the start of the row pushes the label, field and button to the right, level with the news line under them.

A test should check that each scan widget's font family and point size match the dialog's, not m_lblTitle's. It should also check that m_lblScanInfo keeps its fixed size after new text is set. The stylesheet rules for lblScan and lblScanInfo still need a look, in case they set font sizes of their own.